Errors from an update cycle appear on the status bar and in message boxes in the text the device published, not in the language the application is running in. Users who chose another language get untranslated error text. Errors should show in the active language wherever a translation exists.

Today CycleDisplay gets each CycleEvents::Error and hands its text straight to ShowOnBar or ShowBox. The only localized text it can reach is the error caption, through the errorCaption_ callback. Errors probably carry a string id next to their published text, but the display never resolves that id. I'll give the display an optional lookup from string id to text. The view wires it to resources_.StringLookup() right after it constructs the display. A single TextOf helper decides between the looked-up text and the published text, so bar and box cannot disagree. The bar text for access problems gets its own AccessBarText helper for the same reason.

I'm making the lookup a setter and not another constructor argument. That keeps the current constructor and its callers valid, and "no lookup set" stays a meaningful state: without it, the display falls back to the published text. I still need to decide how an unknown or empty id falls back, and I should check which threads call lookup_ alongside accessMutex_. Tests should pin down three cases: translated text with a lookup, published text without one, and matching text on bar and box.